The settings tests in the main-window suite still identify commands by bare numbers or by the old loose `kCommand...` constants. One test quits by dispatching the number 26. These tests do not follow the scoped command type that now names every main-window command, including Quit. Some tests also repeat the same message-box checks field by field, and the splitter-bounds test copies its start-and-reset steps three times. The tests should read in terms of named commands and compact checks while asserting exactly what they assert now, so they stay legible as the command list grows.

At the moment the settings-in-window tests mix several idioms. The read-only file test quits with `program->Dispatcher().Dispatch(26)`. A reader has to know that 26 is Quit, and nothing would catch a renumbering. `EveryDialogRemembersItsPlaceHoweverItCloses` keeps an `Opening` table whose `command` field is a plain `int` filled from `kCommandNewPart`, `kCommandEditPart` and the like. Those are enumerators of the old unscoped `CommandId`. The command header is turning into `enum class Command`, which now covers every command of the main window, the tools and Quit included, so the old names go away and the int field no longer fits.

So the table's field becomes `Command command`, and each row uses `Command::NewPart`, `Command::NewCategory`, `Command::Search`, `Command::EditPart`, `Command::OrderPart`, `Command::EditCategory`, `Command::UserInformation` and `Command::ColumnDefinition`. The keys f1 to f8, the tree entries and the cancel button names stay as they are. The quit dispatch becomes `Dispatch(Command::Quit)`. This probably relies on the dispatcher taking a `Command` directly, since the other test files already call `Dispatch(Command::NewCategory)`. I'd rather name the command than cast to int, because a cast would keep the magic number alive under another spelling.

The first message box in the read-only test currently gets four separate assertions: the count is 1, the title is "Fehler!", the text is "Datenspeichern nicht möglich ! " with its trailing spaces, and the icon is Critical. The category and start/quit tests now go through a shared `ShowedBoxes(boxes, {...})` helper that compares the whole list of seen boxes in one go. I'll use it here with a single expected box that has the same title, text and icon, wrapped in `ASSERT_TRUE` so the test still stops if it fails. The entry leaves the buttons out, as the old code did, so the helper probably skips fields that aren't given. That needs a quick check. The later three-box assertions after quitting stay as they are for now.

`SplitterPositionWithinItsBounds` starts the program three times with teiler values 20, 2000 and 321. It expects widths of 150, 150 and 321, and calls `program.reset()` and `ForgetIniSnapshots()` between runs. I'll turn this into a loop over pairs of stored string and shown width. It builds the ini text with `"teiler=" + std::string(stored)` and streams `stored` into the failure message so a miss shows which case failed. One difference is that the reset and snapshot clearing now also run after the last case. That should do no harm, since the fixture tears down anyway, but I'll confirm the fixture copes with a null `program` at the end.

The other suites switch the same way. They use `Command::...` in `Enabled`, `MenuItem` and `ToolButton`, walk ranges with `CommandsFrom`, and replace `SelectedTag()` numbers with `TreeEntryId` values. This file only needs the command and box edits. Any spot that still passes an int will fail to compile, so the build finds leftovers for me.

The assertions must not change in meaning. The read-only start must still show exactly one critical box and fall back to the seven-column default with "Dioden" selected. Quitting must end the program and leave the file unchanged. The splitter must still clamp 20 and 2000 to 150 and keep 321. Every dialog must still save its position under its key, whether it is closed by button, by Escape or by the close box.